The HTTP service must read a request body as a document, and it must do so by exactly the rules of a JSONL input line: the "id", the text field, the optional "struct" pairs, and the same refusals in the same words. Today those rules can only be reached by handing over a raw line of text. The service already holds the parsed JSON object, so it would have to serialise it again or copy the rules. Copying them would let the two paths drift apart. The document-reading code should accept an already-parsed object, and the JSONL path should behave exactly as before.

Today `readJsonLine` does everything in one place. It parses the line into a `JsonValue` and refuses anything that is not an object. It then takes the id with `takeId` and looks up the requested field, refusing with "no " plus the field name quoted by `writeJsonString` plus " string" when the field is missing or not a string. It refuses a NUL through `refuseNul` and stores the text as `raw` with `Encoding::kUtf8`. Last, it walks "struct": a missing or null value is fine, and anything else must be an array of [string, number] pairs. Each weight goes through `parseWeight`, and each struct text is checked for NUL and converted with `toGbk`, which adds to `*replaced` for every character GBK cannot hold.

The service side now builds its request handling around a body that is a JSON object carrying the JSONL fields plus options such as "sentences", "percent", "explain" and "k". It parses the body once to read those options. For the document part it needs everything after the object check. There is no way to call that part today, because it sits inside a function whose input is a string.

I will split the function at the point where the object is known. A new `readJsonDocument(const JsonValue&, field, doc, replaced, error)` holds the body of the old function from `takeId` onward, unchanged. `readJsonLine` keeps only the parsing and the "the line is not a JSON object" refusal, then returns the new function's result. I prefer this to having the service write the object back out and feed it to `readJsonLine`. That round trip costs work, and it would give a parse error or a "line" wording that makes no sense for a request. I also do not want the service to carry its own copy of the field and struct rules, because the point is that a body and a line are refused in the same words. The comment that describes the accepted shape should move with the logic, probably to the declaration.

The new function is defined after `readDocument`, but `readJsonLine` calls it earlier in the file. It therefore has to be declared ahead of use, most likely in the document header, since the service now includes `cli/document.h` and needs to call it too. I need to check that the header's declaration matches the definition's signature, and that `JsonValue` is visible there. The service's own code for turning a body into a `Document` still needs a look to confirm it calls this function and passes a counter for `replaced`.

The edge cases carry over as they were: a null "struct", a struct pair of the wrong shape or arity, a weight outside the 32-bit whole-number range, a NUL in either the text or a struct text, and a `toGbk` failure prefixed with "struct text: ". Because the new function only reads the object, the option fields in a request body are ignored here and do not trip the document rules. The object check stays with each caller. The service must refuse a non-object body itself before calling in.

Tests should pin down two things. First, the JSONL command gives byte-identical results and error messages for good lines, a non-object line, a missing text field, a bad struct and an out-of-range weight. Second, a service request body with the same content produces the same `Document` (id, raw text, encoding, structs, replaced count) and the same error wording as the equivalent line.